Inside the kestrane namespace, the test helpers' namespace `testing` shadows GoogleTest's own `::testing`, so tests cannot name gtest's matchers and fixtures plainly. The recording backend helper also sits apart from the other shared helpers under support/. Both should be tidied without changing any test's behaviour.

The replace-action test pulls `CallLog`, `RecordingFactory` and `target_calls` from `testing::` and builds its `ActionRun` around a `testing::TempDir`. Because these tests live in `kestrane`, an unqualified `testing::` finds `kestrane::testing` before gtest's `::testing`. That probably makes gtest names reachable only as `::testing::`, which is easy to get wrong. Renaming the helper namespace to `kestrane::test` removes the clash. Renaming only a few call sites would leave it in place. It also means every use has to move at once: the walk, write-failure, scan and locate tests and the window-driven replace test, which opens and closes `kestrane::test` itself.

I am also including the recording backend as "support/recording_backend.h", next to temp_dir and docx_fixture. The header has to move there too, and the build's include paths need checking. No behaviour changes, so the existing tests pin this down by compiling and passing unchanged.